The guide is getting a second picture, docs/carousel_world.svg, which shows the horse's path in world space from examples/carousel.lws. Today only docs/bouncing_ball.svg is checked against what the tool writes from the source tree. The new picture could go stale without anyone noticing. Both pictures should be checked. A failure should name the stale file and point to bash scripts/render-docs.sh, so the guide cannot drift from the tool's real output.

GuidePictureIsWhatTheToolWritesNow runs the tool from SKEILO_SOURCE_DIR on examples/bouncing_ball.mot with --svg into a temp file. It then compares that file byte for byte with docs/bouncing_ball.svg, and the failure message names that one picture. The carousel picture needs the same check, but with different arguments: "--world horse examples/carousel.lws". Copying the test would duplicate the command building and the message, so I will make it a small table of argument strings and picture paths and loop over it. I am renaming the test to the plural, and I am adding a SCOPED_TRACE per picture so a failure says which entry broke. The message will print the picture's own path instead of a fixed name.

The arguments go into the shell command unquoted, so the shell splits "--world horse examples/carousel.lws" into its words. That is fine as long as the table only holds trusted literals with no spaces in the paths. Reusing the same temp name, guide.svg, for each entry is fine because the tool replaces the whole file each time. ASSERT_EQ on the exit status still ends the test at the first failed run. The expected file path is now built with std::string concatenation, since the picture is no longer a literal. scripts/render-docs.sh probably needs to produce carousel_world.svg as well, and that is worth checking. The test pins down that each committed picture matches the tool's current output exactly.